When kiln-send is run under a file-size limit (ulimit -f), writing past it should be reported as a failed write, like a full disk. Today that is not assured. Workers it starts should still get SIGXFSZ at its default, as a shell would start them.

The child-setup code before exec resets every signal that this process catches to SIG_DFL. It also always resets SIGPIPE, because the parent ignores SIGPIPE to see broken pipes as write errors. Signals that are ignored here are otherwise left ignored, and exec passes that on to the child. Kiln-send now also ignores SIGXFSZ, so that hitting RLIMIT_FSIZE gives it an EFBIG write error, reported as "File too large", instead of a silent death. Under the current rule, every worker would inherit that ignore. A worker writing past the limit would then get EFBIG where a shell-started one would be killed.

The fix is to treat SIGXFSZ the same way SIGPIPE is already treated, and to widen the comment to explain why both are special. I keep the rule of leaving other inherited ignores alone, because those came from whoever started us. A test should pin down that, under ulimit -f, a wrapper's `head` exits with 128+SIGXFSZ. A second test should pin down that kiln-send itself reports "File too large" with exit status 4.